The test host records every transfer request and every progress call on every run. That is fine for small fields, but a run with very small tiles piles up millions of log entries and wastes memory and time. Only the tests that actually inspect transfers or progress calls should pay for that log. A plain host should still run the filter normally and still count advanceState calls, but it should keep no log. Tests that rely on the log must still get it.

Right now Transfer pushes a TransferRequest onto s->transfers on every path: a refused request, an Independent host that keeps its buffers, and a real reload. ReportProgress does the same for progress. Nothing turns this off, so the log's size is set by how many tiles a run has. With tiny tiles that is a huge number. The host also turns trouble with the registry file into Faults, and probably the new logging switch is part of a broader tidying of what the host reports. That part belongs to other files, though, and this file is only about the tests.

I am adding an option to HostOptions, logCalls, which defaults to off. Transfer and ReportProgress will record only when it is set. That means every test that reads Transfers(), ProgressCalls() or helpers built on them, such as WrittenTiles, has to opt in. Setting the flag by hand at each site would be noisy, and tests often build options with HostOptions::Independent() or change tileWidth, abortAt, advanceState and so on. So the test helpers header gets a LoggingHost(options) that sets the flag on a copy and returns it.

In this file, every Host built as Host(Module()) or Host(entry, options) becomes Host(Module(), LoggingHost()) or Host(..., LoggingHost(options)). That covers the reference render, each variant, the 32-bit coordinate test, RunRefusingAfter, and the no-advanceState case. That way no test loses the data it checks. A test in a sibling file should pin down the default: with tiles of 64 and no flag, advanceState calls are still counted, while Transfers() and ProgressCalls() stay empty.